K3 record conversion states each scale factor twice. The field table records that the two-byte readings and settings are hundredths (scale 100), yet each call site multiplies by 100 or 10 by hand. The same table also marks these two-byte fields as u8. Nothing keeps the two descriptions in step, so a fix to one can silently leave the other wrong.

I want conversions to take their scaling from the field description. Those fields should be described with their real width and type. Where a 32-bit source is deliberately cut down to a one-byte field, that should be visible in the code. The bytes written must not change.

Today, fill_k3_readings writes tenths_quantity through scaled_unsigned with a literal 10.0f. The reading_a, reading_b and reading_c arrays, and the setting_a to setting_d arrays in convert_k3_live_data, go through hundredfold, a small helper that calls scaled_unsigned with 100.0f. The field arrays for these outputs already carry a scale of 100 and a width of 2, but their kind says Kind::u8. So the descriptor is wrong about the type, and the scale lives in two places that nothing ties together. The small_setting array is one byte per entry, yet it is filled with a full read32le value through plain put. Whatever truncation happens there is silent at the call site.

My fix is a put_scaled that reads the scale from the Field. The caller then passes only the float it got from read_f32le, and the multiplier cannot disagree with the table. For the one-byte small settings I'll add put_low_bits, so keeping only the low bits is a visible choice and not a side effect of put. That also leaves room to make plain put stricter about values that don't fit, though I still need to check what put does with oversized values today before relying on that. I prefer this to keeping hundredfold and adding a tenfold beside it. Those helpers would still hard-code the factor away from the field, and they would multiply as more modules with other scales need the same treatment.

The descriptors need correcting together with the call sites. I'll change reading_a, reading_b and reading_c in k3_readings to Kind::u16. I'll do the same for the configuration value_1 to value_4 arrays, setting_a, and probably the other setting arrays nearby. If put_scaled checks or uses the kind, a u8 label on a two-byte field would be wrong. Once no caller of hundredfold is left, I'll drop it, after a search confirms that. The LQ and ZRT fill functions use the same scaled_unsigned pattern for their readings, tenths quantity and controller readings, so I'll move them over in the same pass. I also need to confirm that every field they write declares the right scale, 10 for the tenths quantities and 100 elsewhere.

The main risk is a change in rounding or clamping. put_scaled should behave exactly as scaled_unsigned did for negative values, NaN and values above the field's range, ideally by calling it with the field's scale. Any target field without a scale, or with scale 1, would quietly drop the multiplication, so I need to check each one, tenths_quantity in particular. For the controller reading written twice in the LQ and ZRT live records, I'll keep the raw float and scale it at each write. That gives the same result, since both targets should have the same scale.

Tests should pin byte-identical output for sample K3 item, settings and config records, converted before and after. A focused case should pin that a float such as 12.34 lands as 1234 in a little-endian two-byte slot. Tenths should still scale by 10. A 32-bit small setting should keep only its low byte, and every scaled field should have a kind whose size matches its declared width.